The tests for the colour entry boxes check one idea in three places: that whatever lands in a box (decimal or hex, typed, pasted or deleted) ends up as a valid value. Typed sequences, pasted text and "delete everything shows zero" each have their own slot with its own setup, and the data tables are long and hard to scan. I want all these cases in one table, with each row saying which box, whether the text is typed or pasted, and what the box should show, so new cases are one line each. Coverage must stay the same.

Right now the test class has three slots that check the same filtering. typedSequences feeds a string through replaceText into a named box and compares the result. repairRunsOnEveryChange selects all and calls insert() with the pasted text, which is how a context-menu paste arrives. deletingAllTextShowsZero focuses txtb, selects all, presses Backspace and expects "0". They differ only in how the text reaches the QLineEdit. Each data function also builds its rows through a long chain of streamed arguments spread over several lines, so the table is hard to read.

The behaviour under test is the same for all three: the box filters whatever arrives. So I want one data-driven slot whose columns are the box name, a bool saying whether the text is typed key by key or inserted over the whole contents, the text, and the expected display. The test body picks replaceText or selectAll plus insert based on that bool and then does a single QCOMPARE. I could keep the two paths as separate slots with a shared helper. But the input path is really just one more dimension of the same case, and a column keeps every case visible in one place.

For the rows I'll use a local array of plain structs, one brace line per case, and a loop that calls QTest::newRow with the string fields wrapped in QString. This keeps the data as compact as a table, not three lines per row, and the row names still show up in failure output. Rows that used to be called "empty", "stray hash" and "blank" get "pasted" in their names. Now they sit next to typed rows in the same table, and the names need to stay unique and say what they mean.

Backspace is the tricky case. The old slot pressed Key_Backspace directly. In the merged table I want it to be a typed row whose text is "\b", and a comment should say that "\b" stands for Backspace. I still need to check that replaceText turns '\b' into a Backspace key click, and that it gives the box focus and replaces the whole current text, as the old slot did with selectAll. If it only sends printable characters, it has to learn that mapping, or the row would insert a literal control character and test nothing. The "leading zeros stay while editing" row and the hex rows that drop characters depend on the same helper behaving as it does today, so that behaviour must not change.

The pasted rows also have edge cases worth keeping exactly. An empty insert must still give "0". A lone space in a hex box must give "0". A "#F" with a stray hash must be rejected as a whole, not trimmed to "F". And lower-case hex like "0f" must not be upper-cased. Typed " -0c" drops the space and sign one key at a time and shows "0c". So the typed and pasted paths really do differ: one filters per key, the other repairs the whole result. The bool column is what keeps both behaviours covered.

After the merge the test should pin down exactly the expectations the three old slots did, with the same boxes and inputs and the same displayed text. The slot that checks digits of other scripts and the clipboard shortcut test stay separate, since they test different mechanisms. The remaining slots, such as enterCommitsDecimal, are left alone.